Launching the program a second time while a window is already open should not leave two windows running for the same user. The second launch should quietly hand off to the window that is already open and then exit cleanly, and the first window should keep running. This avoids duplicate windows fighting over the same settings and state.

A SingleInstance test already covers a second start that shows the running window and ends. It checks the second process's exit status and code and a shown counter. What is still missing is an end-to-end check on the real executable: start KAMVO_EXECUTABLE twice with default settings, and confirm the second exits while the first keeps going. The instance socket name comes from ui::InstanceSocketName(). That suggests the running window listens on a local socket, and a later start probably connects to it and bows out. I still need to confirm that the window program really does this when it starts normally with no arguments.

For the test, I wait until a QLocalSocket probe can connect to that socket name. That makes sure the first process is actually listening before the second starts, so the test doesn't race on timing. Then I expect the second process to finish with exit code 0, and the first to still be QProcess::Running. At the end I terminate the first and wait for it, so no process is left behind. QLocalSocket needs its header included.